The tool now has a `--list` option, meant to be used as `velmora --list > cmaps.cfg` and then followed by a normal run. Nothing checks that this round trip holds. A listed name could come back changed, or the run could reject a list the tool wrote itself. The fuzz target should check, for every input image, that a run from its own listing puts each name a map list can hold back byte for byte and leaves every other slot empty.

Today the fuzz target takes a snapshot of the windows and the ten slot areas, runs parse_map_list on the fuzzed map list, and calls check_success only when that run succeeds. The promise `--list` makes is about progs.dat alone: whatever names its slots hold, the listing, fed back in, must reproduce them. That needs no valid map list from the input, so I will check it after every input, not only after a successful run. The header comment should say so too.

I will build the listing from the listing code itself, format_definition plus unlistable_name, and not write a separate formatter in the target. That way the fuzzer checks the very lines `--list` prints. Slots whose names unlistable_name rejects are left out, so after the run they must be empty, which means area[0] is zero. A listed slot must match the old name over its full strlen and have a zero right after it. Before I build the list, I restore progs_window from before.window, because the fuzzed run may have changed the slots or failed partway through. I map each area back into the snapshot by its offset from progs_window.

The tool's fatal_error longjmps to way_back here. If parse_map_list hits it, I must treat that as broken: the tool refused its own list. Something still to look at is whether ten formatted lines always fit in map_list_window. Meanwhile the process test, run_checked, compares the definition lines of `--check` and `--list` and expects ten of them, so the fuzzer and that test pin the same contract from two sides.